The DC optimal power flows (DCOPF, DCOPFFlexD, DCOPFFlexGD) do not handle convex piecewise-linear cost and benefit curves well. At a kink, where such a curve's slope jumps, the minimiser either settles away from the true least cost or gives an answer that fails the second-order check, and the run is refused. These flows should reach the least cost that a brute-force enumeration of the MW finds, kinks included. A refused DCOPFFlexGD should also leave the network's operating point exactly as it was, whatever the reason for the refusal.

Today every objective prices a curve by calling it on the current MW. UnitCost prices the units, and a local DemandBenefit here prices the first load at each bus, reading x[demand + i] with demand always 0. The derivative helpers do the same through Slope and Curvature. For a piecewise-linear curve that objective is not differentiable at the breakpoints. The minimiser sees a slope that jumps and a curvature of zero, so it stalls near a kink. The second-order test then returns a direction. Minimise walks along it with CheaperAlong, tries up to LeastCostRestarts restarts, and finally reports Minimum::NotLeastCost, which the callers treat as no solution.

The standard cure is an epigraph. Each convex piecewise-linear term gets a variable of its own, with one linear row per segment, and the objective becomes linear in that variable. The problem builder creates these columns and rows in unitEpigraph and demandEpigraph. That keeps the objective smooth and puts the kink into the constraints, where an active-set method handles it exactly. It is better than trying to smooth the curve or adding more restarts. Polynomial and non-convex curves keep the present pricing.

In this file the local DemandBenefit goes away in favour of a shared one that takes the OPFProblem, so it can see the epigraph columns and p.demand. AddDemandDerivatives loses its offset and sign arguments in the same way. Minimise needs PBase, because after each solve I settle the epigraph variables onto their curves' values. The rows only bound a column from below, so at the solution it may sit slack above the curve. I then re-evaluate the objective, so that the second-order test, CheaperAlong and the reported value all see the true cost. DCOPF passes a start point, and I settle that start too. Otherwise its new columns begin wherever the vector left them and the start breaks the rows.

Even with epigraphs, the second-order test can flag a direction along which the cost drops only by rounding. CheaperAlong therefore takes a resolution, CostResolution(value), and counts a point as cheaper only when it is lower by more than that. If the test holds, or no point is cheaper by more than the resolution, the answer is a local least cost and Minimise returns true. Otherwise it restarts as before, and when the restarts run out it writes NotLeastCostMessage and returns false. With the NotLeastCost case folded into plain failure, the three-way Minimum enum collapses to a bool.

DCOPFFlexGD used to restore the saved operating point only on NotLeastCost. Yet UnitCost writes each unit's Output on every evaluation, so a plain failure from the minimiser also leaves the units changed. It should restore on every refusal. DCOPF already restores before reporting, and DCOPFFlexD saves no operating point; whether it needs one should probably get a look.

The tests should build cases with convex piecewise-linear unit and load curves. They compare each flow's value and dispatch with an enumeration over a grid of MW. An example is IEEE 14 with some units free and kinked, where the kinked units are expected to stop exactly at their kinks. They should cover DCOPF, DCOPFFlexD and DCOPFFlexGD. Another test should check that a refused DCOPFFlexGD leaves the units' outputs untouched.